The simulator spells out the host command vocabulary separately in several places: the parser's table of codes and operand shapes, coverage's list of codes and its TP/TG special case, and the reply ledger's idea of which commands carry a reply. These lists can drift apart. The vocabulary should be described once, in the shared command header, and every part of the simulator should read it from there.

Today `carriesReply` takes raw command text and decides from its first two letters whether the command carries a reply. The ledger test pins that SD, XI and TG do, while the empty string, "S", lowercase "sd", TP, GS and AS do not. It also pins that a bare "SD" with no operand counts, because the helper never checks operands. That is a third, separate copy of vocabulary knowledge, next to the parser's `kVocabulary` and coverage's `kCodes`. The parser and coverage are moving to read the shared command table, and `HostCommand` now carries its table row instead of a code string.

Whether a command carries a reply probably becomes something known from its row or from a parsed command, not something guessed from text. So the text-based helper and this test should both go. The other ledger tests, which hand out numbered copies and take each back once, stay as they are. I still need to check every caller of `carriesReply` and move each one to the new source. Any replacement test should sit wherever the reply knowledge ends up, and it should pin that exactly SD, XI and TG carry a reply.